In the empty sprite editor, the hint words can break in the middle of a word when the view is narrow. German compounds get split between letters, and "9-patch" can leave "9-" alone at the end of a line, which reads badly in every language. In a short view, the pivot-point picture also shows the arrow next to its sprite, where only the sprite should appear.

Lines should break only where a line may properly break. When a word does not fit, the layout should give it more room or a smaller font, down to a legible limit. The pivot picture should show only its sprite.

Today `wrapText` sets `QTextOption::WrapAtWordBoundaryOrAnywhere`. Any word wider than the wrap width gets cut between letters, so every placement the `HintPlacer` tries "fits" no matter how narrow its text column is. The returned rectangle is clamped with `std::min(widest, width)`, which hides the overflow from the placer. The final fallback in `hintLayout` lays out a bare column at the last entry of `textScales`. Since wrapping can go anywhere, that column is always accepted.

The fix is to switch to `QTextOption::WordWrap`. Lines then break at blanks and hyphens, and between characters in scripts without blanks. I also return the real widest line instead of clamping it. A word too wide for its column now sticks out of the rectangle, and the placer has to notice that.

I considered measuring each word with a break iterator, but I'd rather let Qt answer. I can wrap the text to width 0, so every line holds one unbreakable piece, and take the widest line. That matches exactly how Qt breaks lines, including Korean, which Qt keeps whole where plain line-break rules would split it between syllables.

The check itself:
- `wordsWhole` compares that width for the caption against `captionWrap`, and for each pivot text against its entry in `pivotTextWraps`, each in its own font and scale.
- `fits` becomes the height test plus `wordsWhole`, so every arrangement rejects layouts with overflowing words.
- `besideSelect` checks only the select picture's bottom before any pivot text is placed, so it needs the height-only test. I'm splitting that out as `reaches`.

The "9-" case needs separate handling. `WordWrap` happily breaks after a hyphen, so a digit followed by a hyphen would still end a line. Inserting U+2060 (WORD JOINER) after every hyphen that follows a digit keeps "9-patch" together without changing what is drawn. Hyphens after letters stay breakable, which is fine for long compounds. Because the laid-out string can now differ from `hintTexts()` by invisible characters, anything inspecting the lines has to know that.

Edge cases come next. With word-only wrapping, a tiny view may have no arrangement where every word fits at the existing scales. Previously the fallback simply cut at the bottom. Now it will step down through text scales from 0.6 to 0.3 and stop at the first where words are whole. Below 0.3 the headings drop under about 6 px and are no longer legible, so if nothing fits the 0.3 layout is kept anyway.

Drawing also needs work. `mPivotHint->render` with a partial view box does not clip, so when `pivotSource` is only the sprite, the arrow beside it still paints. I'll save the painter, clip to `pivotPicture`, render, restore the view box, and restore the painter.

The text drawing should use exactly the same wrapping as the layout. Rather than duplicating the caption and pivot-text calls, I'll add a static `layOutHintText` that lays out hint text i at (0, 0) with the layout's fonts and wraps. I'll also add a `textRect(i)` accessor on `SpriteEditorHintLayout`, and drawBackground will loop over caption plus pivot texts. Tests can then use `layOutHintText` to see the real lines, word joiners included.

Tests should pin down two things. First, in every language and every listed view size, including views from a 1000 x 620 window at 200 %, no line ends inside a word, every word stays within the view, and nothing overlaps. Second, in a short view such as 600 x 300 where only the sprite portion of the pivot picture shows, the area right of the picture stays blank while the picture itself paints.